The catalogue index has two gaps. It tracks each picture only by device and inode. So when a file is written again in place, it looks unchanged: clients keep stale caches and the answer's date does not move. It also holds the folders it was given open by descriptor forever. If such a folder is renamed away, deleted and made again, or its link pointed elsewhere, the server keeps serving the old tree silently. Running short of file descriptors or memory also drops work without trying again. Wanted: pictures whose URLs change when the file does, folders given that follow their paths, with a notice when one is gone or replaced, and no silent loss under resource exhaustion.

Today `look_at` records a picture's device and inode. Once one stat shows that a folder's `d_ino` values match the files' own inodes, it even skips stat for the rest of that folder and trusts the listing, using the `listing_agrees` flag. `open_picture` then serves a file only while device and inode still match. An inode does not change when a file is rewritten, so the index cannot tell a new picture under the same name from the old one. I want a version made from device, inode, size and modification time, held in `Picture::version` and carried in the URL. That version is `version_of(st)`, declared with the picture types. The listing shortcut has to go: `d_ino` says nothing about size or time, so every picture gets its stat. That costs one `fstatat` per file on a full read. The first `if (!stated && !stat_it())` path already does this, so I only delete the shortcut and the `folder`, `listed_inode` and `listing_agrees` parameters. `apply_entry` and `open_picture` compare versions instead of the device and inode pair.

The root folders are opened once in the constructor, and `reread` only re-lists through `root_fds_`. I considered watching the parent of each given folder for renames. That cannot cover a link given as the folder being pointed elsewhere, and it adds more watches. Simpler: on every whole re-read after the first, resolve `given_` again with `canonicalPath`, open it, and compare its device and inode with the root folder held in `root_folder_`. If they match, close the new descriptor. If they differ, drop the old tree under the write lock, swap the descriptor, add and sync a new root, and report the change. If the path is gone, drop everything and say so once, tracked by `root_missing_`, so that later re-reads stay quiet while still setting `folder_missing`. The first `reread` skips reopening, since the constructor has just opened the folders. For roots the reopen did not replace, I still sync the whole tree; I compare `root_folder_` before and after to avoid reading a new root twice.

Because `reopen` can close an old root descriptor while answering threads call `open_picture`, the `openat` on `root_fds_` there must happen under a read lock. Otherwise it could use a closed or reused descriptor.

Exhaustion is the next problem. `open_folder` returned -1 for every failure, and `apply` treated that as "moved, its parent will say". Under EMFILE or ENOMEM that loses the change. I give `open_folder` an error out-parameter and keep `errno` from `openat` across the following `close`. A wrong device or inode still returns error 0, which means "replaced". `apply`, `sync_folder` (including when `fdopendir` fails on an open descriptor, which I count as ENOMEM) and `enter_new_folders` put the change into `batch.retry` when `is_exhaustion` says so. If `reopen` cannot open a root for lack of resources, it leaves the root as it is and marks `folder_missing` so it is looked at again soon. An empty canonical path still reads as gone; that case probably needs a look later.

Watches can run out too. A folder added while they were short keeps `watch < 0`, so a whole re-read tries `watch_` again and records it in `folders_of_watch_`. The hook now also takes whether the folder is a root. `reread`, `reopen` and `apply` return the `Outcome` from `finish`, `reread` and `reopen` with the notices and the missing flag merged in, so the caller can report them.

Tests have to accept a 16-digit lower-case hexadecimal version segment in each link, which is why exact JSON comparison gives way to an anchored regular expression. They should also pin down: a file rewritten in place gets a new version; a root swapped by rename, or deleted and recreated, is read anew with nothing from the old tree served; a removed root produces its notice once; and a link given as the folder that is retargeted is followed.